A unit's damage state is worked out inside the trace and fire code only, so other per-frame drawing cannot see how hurt a unit is. Aircraft placement also needs a shared way to find which carrier a unit sits over. Both should be available to the whole entity layer.

Today `leave_traces` computes damage locally as one minus hp over max_hp, with max_hp floored at 1. It uses that to decide whether sea units and land vehicles burn above 0.4. Nothing else can reach that value. I want it stored on `UnitFrame` as a `damage` field, where 0 means unhurt and 1 means destroyed. `place` will fill it in next to `ground`, `y` and `look`, and `leave_traces` will read `f.damage`. That gives one formula instead of copies drifting apart. It also depends on `place` running before `leave_traces` for the same frame, which I should confirm.

Alongside this I am declaring `carrier_under`. Given the rides and a point (ux, uz), it returns the carrier whose simulated position is nearest, strictly within 2.52, with the earlier ride winning ties and null when none qualifies. Tests should pin down the damage at full hp (0) and the guard when max_hp is 0. For `carrier_under` they should cover a point at exactly 2.52 being rejected and two equidistant carriers returning the first.